The desktop-use test that checks a closed prompt hands the keyboard back to the dialog that asked it covers only the message box of a refused key and the help window. The colour dialog opened from the Customize line window (reached from the comparison results, second tab) is not covered. If that colour dialog closes and focus falls to the greyed window underneath instead of returning to Customize line, a keyboard user is stranded. The test should also open the colour dialog, cancel it with Escape, confirm the keyboard comes back to Customize line, and then close everything cleanly.

Inside `RealPrompts`, the helper `answerNextBox` polls the top-level widgets on a `QTimer`. It looks for a visible `QMessageBox` that is both the active window and the focus window, records its `text()`, and sends the key to the focus widget, or to the box if nothing has focus. If no such box gets the keyboard within 10000 ms, it rejects any box it did find, then stops and cleans up. That only works for message boxes. A colour picker is a `QDialog` and not a `QMessageBox`, so the helper would never answer it, and the test would hang until the timeout.

I want to widen the helper to any modal, visible `QDialog`. The alternative the code suggests is a second poller written just for the colour dialog. That would copy the whole activeWindow/focusWindow check and the timeout logic for one case. A `QMessageBox` is a `QDialog`, so one poller can serve both. For the recorded string, I keep `text()` when the dialog casts to `QMessageBox`, because the existing assertion expects "only numbers". For other dialogs I fall back to `windowTitle()`, which gives the test something stable to check, such as "Change line color". Requiring `isModal()` matters. The Customize line window and other app dialogs are also `QDialog`s and may be visible at the same time, and I don't want the poller to pick one of them and type into it. Whether the app's own windows are modal still needs a look. If one were modal and visible, the loop keeps the last match, which could be the wrong one. It is probably fine, because the active-window check also has to pass before any key is sent. Since the helper no longer deals only with boxes, I rename it `answerNextPrompt` and update its comment.

In the test, before the existing predic part, I run a comparison with `runComparison()` and switch `Tab1` to index 1. I open `FormCustomLine` from `ComLineColor`. Then, inside a scoped `RealPrompts` so the real prompt appears, I queue Escape and click `Command1` (Customize color). The click probably blocks while the colour dialog runs its own event loop, and the timer answers it during that loop.

After that, the test checks the recorded title. It waits for the keyboard to return to `custom` via `hasKeyboard`, presses Escape to close Customize line, checks that the `QPointer` has gone null and that `rtvout` is enabled again, and then steps back through rtvin to main. That way the second half of the test starts from the same state it did before.

The `QString seen` declaration moves to the top so both halves share it. The second `RealPrompts real` sits in the outer scope, which is why the first one is wrapped in braces. It gets destroyed first, reinstalling the scripted prompts before the rest runs.

The test pins down three things: the colour dialog is answered by title, focus lands back on Customize line and not on the greyed rtvout, and closing it re-enables rtvout. It also still asserts the refused-key message box flow unchanged. `<QDialog>` has to be included for the cast.